The map picture the command-line renderer saves should match the desktop program's map, drawing the title, names, centres and colours from that program's settings. Saved BMPs must keep every colour of the drawing, including its smooth edges and lettering, not a palette.

Today saveMapImage writes PNG from the image as given. For BMP it first converts to Format_RGB888, because the base picture was indexed and its palette lacked the units' colours. Once the map is drawn with smooth edges and letters, the picture needs far more colours than a palette holds. So the image reaching this function should probably already be true colour, which makes the conversion a redundant copy. I still need to check that every caller hands over a non-indexed image. If one still passes an indexed picture, the BMP would keep its palette and lose colours, and the conversion would have to move there rather than stay here.

I expect Qt's BMP writer to store a non-indexed image at 24 bits per pixel, so I save the image directly and update the comment to say why 24 bits is required. Alongside this, the renderer reads the settings file when it exists, so the map options apply. A test should save a drawn map as BMP and check that the header gives 24 bits per pixel. It should also check that antialiased edge colours survive a reload, and that PNG output and the encoding-failure message are unchanged.